Two test suites each embed the same 30-row sample: integer columns A, B and D, plus the exact Pearson correlations between them. One is the data-table statistics test of offset and scaled columns. The other is the multivariate test of offset columns and a constant column. Because the copies are duplicated by hand, a fix or an extension to one can silently drift from the other. The sample and its reference correlations should live in one shared place that both tests use.

Right now the data-table test CorrelationsOfOffsetAndScaledColumns and the multivar test CorrelationsOfOffsetColumnsAndOfAConstantOne each declare local arrays kA, kB and kD of 30 ints. Each also declares doubles rAB, rAD and rBD, which were computed by exact rational arithmetic with the roots taken at 50 digits. The values are identical in both files. The multivar test also carries its own covariance matrix, which is specific to that test and stays where it is. Nothing enforces that the two copies agree, and a typo in one column would give a test that checks different data than its comment claims.

I'll move the three columns and the three correlations into a small shared header, CorrelationSample.h, under a correlation_sample namespace, and include it from both test files. I'd rather not parameterize a fixture, because the two tests live in different suites and only share raw data. To keep the test bodies untouched, each test binds local references kA, kB and kD to the shared arrays and brings in rAB, rAD and rBD with a using-declaration. The existing indexing, corr matrix construction and comparisons then compile unchanged. The references must keep the array type, not decay to pointers, so anything that depends on the length of 30 still works. Probably the arrays should be inline constexpr so that including the header from two translation units is fine. The build of both test targets needs the header on its include path. The tests themselves then stay the pin: both must still pass with the same expected correlations.